A modifier pressed alone (Ctrl, Shift, Alt, AltGr, Meta) can start playback, particularly once the Play command has no key. A bare modifier press, or any empty key, must never match a command or start playing, however "no key" is written.

Today ShortCutOf returns an empty combination for a lone modifier or an unknown key. In Qt that is Key_unknown, whose combined value is 0x01ffffff and not 0. The router's Resolve and eventFilter only refuse a key whose toCombined() is 0, so the empty combination passes through and gets compared against the actions' keys. The Play command's key is probably cleared to that same empty value, so a Ctrl press then matches it and plays. Storage has the same split. toVariants and SetItemShortCut save the raw combined value, and ItemShortCuts treats only 0 as absent.

I could change ShortCutOf to return 0, but keys that are already stored and Qt's own empty value would still be unequal to it. So I am adding one predicate that treats key 0, Key_unknown and the modifier keys as no key. I will use it in the router, in the item captions and when saving, so every form is written as 0. A test should press each bare modifier, with and without other modifiers, and check that nothing plays. It should also check that Resolve refuses both the empty QKeyCombination and 0.